When the game asks for a loose file that is not there, the lookup walks the folders again on every request, which is costly for files asked for often. A remembered miss, though, must not hide a file that appears later. That includes files the game writes itself, files made by a program it started, and files the player drops in. Such files should be found on the next request.

Today resolve_path walks the relative name one element at a time with find_entry and simply returns nullopt on a miss. The caller never learns where the walk stopped. To remember a miss and still notice when it goes stale, I need two things. The first is the deepest folder the walk reached, meaning the folder whose entries lack the next element, or the full path when the final existence check fails. The second is a cheap stamp of that folder to compare against later. I will add an overload that fills last_folder and keep the old two-argument form delegating to it, so existing callers stay untouched.

The stamp is device, inode, and modification and change times in nanoseconds. Making, removing or renaming an entry bumps the folder's mtime, and a folder swapped in at the same path has a different identity even if its times match. This is cheaper than re-walking and more exact than expiring misses by age. folder_stamp gives nullopt for anything that is not a directory. Timestamps can be coarse, so two changes within one tick may look the same. Because of that, the file-op commands also drop misses explicitly after their own writes and after a program they waited for. Tests should pin that a file created after a miss is found on the next lookup.